The benchmark for the expense file at its largest (32,767 records) no longer builds, because the headers under common and expenses now live in core and ui subdirectories. It needs to compile again against the new layout so the review-refresh and cleanup timings can still be run by hand.

The bench includes its headers by their old flat paths, such as common/desk.h and expenses/expensefile.h. The sources have been split so that non-GUI pieces sit under a core directory and widget or form code sits under a ui directory. The flat paths no longer resolve, so the file fails at the preprocessor stage. What the bench measures stays the same: a review refresh from the file read to the drawn grid, and a cleanup that rewrites the file.

I only change the include paths. Each header goes to wherever it landed: program.h goes under common/ui, and frmexpenses, frmstartup and spendlogforms go under expenses/ui. Everything else goes to the matching core directory. I could add the old directories back to the include path, but that would hide the split and let the bench drift from the real layout. The bench's build target probably needs to link the new core and ui libraries, and I still need to check that. The test is that build/bench/expenses_bench compiles and runs.